The lesson-file functions for loading, replacing, saving and picking up the working folder all act on the one global question bank, `Vragenbank`. Nothing can load a lesson into a bank of its own or save from one. That ties every caller to the global: the lesson-maker window, the main window and the benchmarks that drive loading and saving. Their work on the bank stays hidden behind a global. Loading, saving and taking over the lesson's folder should act on whichever bank the caller passes in, and behave exactly as they do now for the global bank.

Right now `laadLes` reads the file's owner lines against `Vragenbank.Gebruiker` before it reads the bulk of the file. It then checks the owner again on the data it read. It hands the reader to `vervangLes`, marks the global saved and calls `neemLesMap`, which writes `WerkMap` on the global. `vervangLes` builds a fresh `TVragenbank` and copies over `Gebruiker`, `HuidigeCat`, `WerkMap` and the bumped `Generatie` from the global, then move-assigns it into the global. `Bewaren` passes the global to `schrijfLes` from inside a captureless lambda. None of these functions needs the global for anything except as the place the data lives, so that hidden dependency is the whole problem.

I'll give each of these four a `TVragenbank &bank` as the first parameter and swap every use of the global for it. The lambda in `Bewaren` now has to capture `bank` by reference. That is fine because `veiligSchrijven` runs it before `Bewaren` returns. I could keep zero-argument overloads that forward to the global, but they would let the coupling back in quietly. Making every caller name the bank is clearer. The order inside `laadLes` stays as it is: owner check before reading, a second check on the data, replace, mark saved, take over the folder. A refused file must leave the passed bank untouched.

There is one subtle point in `vervangLes`. `Generatie` is bumped from the passed bank and the move-assign replaces that bank. If `bijWijziging` were a static hook on the type, a bank that got moved in would not affect it. It looks like that hook is becoming a per-instance member (`bijWijziging.f`), so I need to check whether moving `nieuw` into the bank wipes out the main window's callback on the global. Either the move has to keep the existing hook, or the hook has to be put back afterwards.

Callers need updating too. The main window's load, save, start-up load and `bijlaadLes` calls should pass `kw::Vragenbank`, and `bijlaadLes` probably needs the same parameter. The benchmarks need the same change. The lesson-maker window can hold the bank as a reference handed in through its constructor, and its globals `MaakCat` and `HuidigeOpname` probably become members. A test should load a lesson into a local bank and confirm the global stays unchanged. It should also confirm that `Gebruiker`, `HuidigeCat` and `WerkMap` carry over, that `Generatie` goes up by one, and that a save from that bank writes its contents and marks it saved.